When an attribute name is defined for more than one object kind, for example an integer for messages and a floating-point number for signals, saving a DBC file can lose a default. Only one "BA_DEF_DEF_" line is written per name, and it always carries the first definition's default. Reading that line back then sets a different default on the other definitions. A file such as one with "BA_DEF_DEF_ "X" 0.25;" for a BO_ INT and an SG_ FLOAT definition should save and load to the same database. Whenever a single default line can satisfy every definition of the name, the writer should emit that line.

Today AppendDefaults walks the network, node, message and signal definition lists in that order. It keeps one set of names across all four lists and writes a "BA_DEF_DEF_" line only for the first definition of each name it meets. That handles repeated definitions inside one list. The reader applies a default line only to the first definition of a name in each list, so a later one in the same list never had a file default, and writing it would clobber the first. But the same skip also covers a name's first definition in a *different* list. The reader hands that one line to every list's first definition of the name. So the default that survives a round trip for the later lists' definitions is whatever the first definition's text parses to under their own value types. For an INT definition with default 0 and a FLOAT one with default 0.25, writing "0" gives the float 0, and the database read back differs.

The fix keeps the one-line-per-name rule but changes which definition supplies the line. I first gather, per name and in first-seen order, the first definition from each list. Duplicates within a list are still dropped through a per-list set. For a name with one entry nothing changes. With several, I try each candidate in order and keep the first whose text gives every member of the group its own default when read. If none does, I fall back to the first definition, which is what happens today. Some such databases cannot be expressed in a DBC file at all, for instance when a default is set between the definitions, so a fallback is unavoidable.

To decide whether a candidate serves the group, I want to run the reader's own conversion instead of reasoning about types by hand. For each member I copy the definition, reset its m_default to a fresh CAttrSlot, and call SetAttrDefault with the candidate's text. Then I compare the result against the member's real default. This relies on the text I build matching what the reader will extract from the written line. For strings that is the raw text, for enums the name looked up by index, for floats the AppendDouble form, and for int and hex the AppendInt form. That pairing with AppendAttrDefault probably deserves a look to be sure they agree. The comparison follows the value type. Strings compare as text, enum, int and hex compare as integers, and floats compare as equal or both NaN, so a NaN default is not rejected. Unknown types count as matching.

The candidate list contains pointers into the definition vectors. Nothing modifies those vectors during the function, so the pointers stay valid. The string_view keys refer to the definitions' names, which outlive the map.

The fuzzer has to stop comparing databases where a name appears in several definition lists, since no single line may serve them all. It should still write and reload them. A round-trip unit test should pin the case that can be served. That is a BO_ INT 0 9 and an SG_ FLOAT 0 9 named "X" with default 0.25, where the float's text has to be the one chosen. The existing node/message STRING-and-INT case should still pass.